Recovering a file to a path that already exists does not behave well. If the target is a symlink, recovery fails because of O_NOFOLLOW. The wrapper works around this by deleting the target before every attempt, so a recovery that fails early also wipes out whatever was there. The wanted behaviour is this: whatever sits at the target, file or link, is replaced by a fresh file and never written through. A failed recovery should leave no older file under that name.

Today ntfs_recover_file opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. A plain existing file gets truncated in place, and a symlink makes the open fail. To get around that, the Qt wrapper recover_file calls QFile::remove up front, before anything is known about whether recovery can succeed. I want the library to own the replacement. It should open with O_CREAT | O_EXCL | O_NOFOLLOW, and on EEXIST unlink the path and try the exclusive open once more. Unlinking removes the link itself rather than the file it points to, and O_EXCL guarantees we always get a brand-new inode. The open happens after the bad-runs check, so an early failure leaves the target alone. That is why the wrapper drops its up-front remove. Instead it removes the target when the result is nonzero and written is zero, so a stale file never sits under the name.

The test should create a symlink pointing at another file and recover into the symlink's path. Afterwards the path should no longer be a symlink and should hold 5000 bytes, while the file it pointed to keeps its 3 bytes. A recovery with a bogus id into an existing path should fail and leave nothing at that path.